The text search branch shapes its query using per-kind tokenizer strategies loaded once at open from the stored FTS profiles. When a kind's FTS table is later rebuilt with a different tokenizer, searches still use the stale strategy. Searches should follow the tokenizer each table has now, and getting it should stay cheap.

Today the coordinator holds a map from kind to TokenizerStrategy, built at open by load_tokenizer_strategies from the profiles' config_json. That is the profile's tokenizer, not the table's, and it never refreshes. I am dropping that map. The text branch will derive the strategy from the tokenize= clause the live table carries. fts_table_tokenizer can already read one table's clause, but calling it per arm per search means one schema query per table. So this header gains a bulk read, fts_table_tokenizers, which returns name to tokenizer text for every fts_props_ table in a single pass over sqlite_master. choose_property_arms's memo can hold that map while the schema version stays the same.

The query must exclude the plain shadow tables FTS5 creates beside each table. That is why it matches only sql beginning with CREATE VIRTUAL TABLE. The text also has to be lowered and parsed the same way as in fts_table_tokenizer, so both functions agree. Tests should check that each table's tokenizer matches what the single-table call returns, that no shadow-table entries appear, and that after a rebuild with a new tokenizer (for example to trigram) searches use the new strategy, including the early empty result for short trigram queries.